The vrel-cli commands each handle their own argument scanning and capture-file reading, and the new file commands (list, export, convert, stats, print) would mean repeating that code once more. The commands need one shared way to read their command lines: positional arguments, a few options that each take a value, and --help/-h. Hex capture files also need one shared reader that reports a malformed line by its line number. That way every command accepts input and reports errors in the same form.

Today the shared header declares exit statuses, the JSON helpers and parseHexLine, which parses a single line of a hex capture. Nothing loops over a capture stream, and nothing parses a command line. So every command that reads captures or takes options probably has its own loop, and each may skip comments or report errors in its own way. I am adding a reader that calls a callback for each line in order. It skips lines that are blank (spaces, tabs, CR) or whose first non-blank character is #. On the first bad line it flushes stdout, writes "vrel-cli: line N: " plus the error to stderr, and returns exitUsage. Flushing first keeps any output printed so far ahead of the error message.

For arguments I am adding a small struct and a parser that takes the list of options that take a value. I am not pulling in a getopt-style library, because the commands only need a handful of options. An unknown dash option and a valued option with no value after it are both errors. A lone "-" counts as positional. --help and -h only set a flag. When an option appears twice, the last value wins. The tests should pin down the skip rules, the line numbering, the last-wins lookup, and the two error messages.